Gauges read from an ECU definition file ignore the value and label digit counts the file gives them. A 0.5 to 1.5 lambda dial is labelled "0 1 1 ... 2", and a spark advance gauge that asks for one digit shows "18.90". Gauges should show exactly the decimals the file requests, unless the gauge carries its own label format. Bad counts in the file should still produce sensible output.

Today `valueFormat()` guesses the precision from the span between `minValue` and `maxValue`; a span over 1000 gets "%.0f", for example. `GaugeNumbers()` formats every label with `labelFormat`. The gauge's `field10` and `field11`, which hold the file's value and label digits, are never consulted. That is why a narrow lambda range rounds its labels to whole numbers, while a wide spark range picks more decimals than the file asks for. My plan is to mark a description as taking the file's digits, then build a "%.Nf" format from `field10` for the value and from `field11` for the labels. The span heuristic stays as the fallback for gauges that don't carry file digits. A label format the gauge set itself must still win. `labelFormat` is probably "%.0f" when nothing else was given, so I only replace it in that case. `GaugeNumbers()` should fetch the chosen format once, before its loop.

Digit counts come from user files, so I clamp them to 0..9. A negative count means no decimals, and more than nine decimals mean nothing for a double. The test should check the following:
- The lambda dial gives "0.88" and labels 0.5 through 1.5.
- Spark advance gives "18.9" with labels -10 to 50.
- An explicit "%.3f" survives, while the value follows zero digits ("1").
- Negative counts give "4", with labels "0" and "10".
- A count of 40 is capped at nine decimals.